Today the program can be started any number of times on the same data folder. Each start opens its own window, and the copies then work on one site list and settings without knowing about each other. Likewise, `--import-opml` from the command line writes the site list behind a running window's back. That window does not show the new sites, and it may later save its own older list over them. I want one copy per data folder. A second plain start should bring the running window to the front and exit. An OPML import started while a copy runs should be handed to that copy, which shows the sites at once. Export and `--print-feed` only read, so they keep running on their own.

Right now main() handles the command-line paths first. For the OPML commands it picks the program folders and calls RunOpmlCommand straight away with argv[1], the data folder and the file. The windowed path picks the folders, builds QtServices, starts the program and enters the event loop. Nothing checks whether another copy already runs on folders.data, so two copies race on the site list and settings files.

I'll add a small single-copy helper keyed on the data folder, built on a local socket. It can hand a request (a list of strings) to a listening copy and report whether that worked, and it can listen itself. Keying on the data folder matters: copies with different data folders stay independent, as they should. The window start first tries to hand over "show". If nothing answers, it listens. If listening fails, probably because another copy started in the meantime, it tries the hand-over once more before going on. The running copy's request handler has to be careful. It ignores requests when program or its form is gone or destroying. For "import-opml" with exactly one path it imports that file, and in every case it brings the window forward. So the form needs a ComeToFront that shows the window through the tray toggle when hidden, then raises and activates it. It also needs an ImportOpmlFile that the existing ImportOpmlClick now calls once a file is chosen.

For the command line, only `--import-opml` is handed over. `--export-opml` and `--print-feed` just read, so running beside the window does no harm. The running copy has a different working directory, so the path must be made absolute with QFileInfo before sending. When the hand-over succeeds, the command prints a short Russian notice and returns 0. Otherwise it falls back to the local import as before.

A test should run the real binary offscreen. It starts one copy, waits until its server answers, and checks that a plain second start exits with 0 while the first keeps running. It then checks that an import returns 0, prints the notice, and that the running copy saves the imported site into qvs.ini. Finally, print-feed and export still work alongside it.